A rehearsal that cannot run at all, say because the backup file is missing or there is no room, is recorded and shown like a failed one. That marks a good backup failed and raises the alarm. Such a rehearsal should instead read as "could not run" in the status line and leave the backup's standing untouched. Separately, empty dated folders left behind by an interrupted retention should be cleaned up.

Today lastRehearsalLine only knows two outcomes. If r.ok is set it prints the success text with the table count, row count and duration, and otherwise it prints the failure text. Once the rehearsal record can say that it never ran, this line needs a third branch, checked before ok, that prints "未能进行:" followed by r.error. Otherwise the owner reads "failed" about a backup that nobody actually tested. Storing, loading and recordRehearsal skipping the folder marking are handled with the state itself. The test should check that the status line and the log say "not run" while the backup stays good.

In prune, a retention that is killed between emptying a dated folder and removing it leaves an empty folder behind. listBackupFolders never lists such a folder, so retention never reaps it. I want prune to call removeEmptyBackupFolders(root) first. That is only correct because prune runs while no backup is being made: a new backup folder is empty until the engine starts its copy. I should still check every caller of prune to confirm this holds.